Script commands that take a layer argument accept only a layer's position or its name. Layers can carry a group name, but there is no way to name a group where a layer is expected. For example, a button cannot be made over a group's layer, and a command cannot be applied to every layer in a group. Layer arguments should also accept a group name, matched without regard to letter case, and yield the group's layers one at a time from the bottom up. A layer's own name should still take priority over a group with the same name. Error reporting should stay as it is today.

Today `LayerButtonTarget` parses the argument itself. A number is cast straight to an index. A string goes through `FindLayerByName`, and a miss sets the error detail and returns ERR_FINDLAYER. Any other type gives ERR_STRORNUM with the argument index. `groupname` is never consulted. Group support belongs in one shared parser, `GetLayerArg`, next to `FindLayerByName`, so that other layer commands can use it too. `LayerButtonTarget` then becomes a thin wrapper around it. Numbers go through `ClampToInt32` rather than a bare cast, so a huge value probably lands on ERR_LAYERRANGE instead of wrapping.

For groups, one option is to return a list of matching layers, but callers already work with a single `qbLayer**` out. Instead, a cursor tells which member of the group to hand back and is rewritten to the index of the next member, or -1 after the last one. Positions and names set the cursor to -1 at once. A `more` flag tells callers that the argument named a group. Null pointers for both give "first layer of the group", which is what MakeButton wants. The name lookup runs first, so a layer called "c" beats a group called "c". When the cursor points past the group's end, for example because the group shrank between calls, the function reports ERR_FINDLAYER with the name as detail rather than returning nothing silently. The out pointer is cleared on entry so that failures leave it null.

The test should pin down several things:
- 2.9 truncates to position 2.
- A position match sets the cursor to -1 and `more` to 0, and a name match sets the cursor to -1.
- Mixed-case group names "trees", "Trees" and "TREES" are walked bottom-up as A, C, D when queried as "tReEs", with `more` at 1 and the loop ending on cursor -1.
- A stale cursor and an unknown name both give ERR_FINDLAYER, with the unknown name as detail.
- Positions 0 and one past the top give ERR_LAYERRANGE.
- A table gives ERR_STRORNUM with argument index 1.